The Wi-Fi reminder in NetworkStatusManager builds its own notification through a file-local helper that talks to the user-notification center directly. So Wi-Fi reminders are posted by separate code from the other reminder kinds, and any change to how reminder notifications are built has to be made in more than one place. Route Wi-Fi reminders through the shared local-notification scheduling layer so all reminders are posted the same way.

Right now NetworkStatusManager has a helper in its anonymous namespace, showWiFiNotification. It takes the shared UserNotificationCenter, removes any delivered notification with the note's cId, fills a UserNotification with that identifier, the fixed title "Prelvane", the note content as informative text and the given delivery date, then schedules it. Its comment says it is shown at once, titled with the program's name, and never refused for the pending limit. The loop in addUserNotificationFromNoteWiFiRemindWithNetworkStatus calls it with `now` for each reminder that qualifies. This is the only place in this file that uses the notification center directly, which is why it is easy to drift from the other reminder paths.

I'll move this logic into LocalNotificationManager as a Wi-Fi entry point that takes the delivery date, text and cId, and call it from the loop. After that the UserNotificationCenter include here is unused and goes away, and the scheduling header is included instead. I'm choosing a separate Wi-Fi entry point over reusing the general date-based scheduling path because that path probably applies a pending-notification limit and its own titling, and the Wi-Fi case must keep its current behavior. So the new function has to keep the remove-delivered-first step, the program-name title, immediate delivery, and no pending-limit refusal. Whether the manager already has a similar helper still needs a look.

A test should check that a matching network change still yields one notification with identifier cId, title "Prelvane", the note content and delivery at `now`. It should also check that an earlier delivered notification with the same id is replaced, and that the remind status and action type still become 1 and 2.